With automatic coding on, using Undo in the note box can put a plain character back into coded text and mix plain and coded content. Undo should be unavailable while automatic coding is on, however it was turned on or off. Also, the greeting's date should use the same short-date format as the program's other date texts.

Right now AutoCoding only hooks mnuAuto to toggle coding. The text box's undo stays available the whole time. Each coded keystroke is an edit the box records. Undoing one restores whatever was there before, and that can put a plain character back into text that is meant to be coded. The clean fix is to tie undo to the coding state itself. Guarding inside mnuAuto_Click would not be enough, because decoding also switches automatic coding. So I connect to CodingState::changed and call txtNote->setUndoAllowed with the negation of autoCoding(). Whatever switches the flag, the box follows. That setter probably still needs a look on the TextBox side.

The greeting's date still comes from QLocale's ShortFormat. The welcome text and the Insert Date/Time commands are moving to shortDate/shortTime from DateTexts, so greeting() should use shortDate as well and all date texts format the same way. That also lets me drop the QLocale include here. A test should pin two things. First, undo is refused while auto coding is on and works again once it is off, including when decoding turns it off. Second, the greeting's date matches shortDate(QDate::currentDate()).